The fuzz seed corpus only holds the songs given on the command line and small generated ones: random trees of a few nodes with random patterns and tempos. Fuzzers never start from the large shapes a song file may legally hold, such as sums of hundreds of oscillators, chains at the deepest allowed level, or trees of thousands of nodes. Those shapes should be seeded too, deterministically, so the fuzzers also reach limit and performance paths.

Right now the seed tool writes each song text it is given, plus a loop of generated songs built by its own makeSong from an xorshift generator. Each one goes through writeSong, which puts it at OUTDIR/text/NAME.txt and OUTDIR/block/NAME.bin. Every generated song is small, so loading, limit checks and rendering never get a seed near the extremes. The differential-test generator in random_song is gaining a Shape option (ordinary, wide, deep, huge), so I don't want to add a second generator here. I'll reuse it: for each of wide, deep and huge, and seeds 0 to 2, I call randomSong with that shape and turn the Song into records with songRecordsOf, because writeSong takes records and not a Song. Names are the shape followed by the seed, like "wide-0". Fixed seeds keep the corpus the same on every run, as the header comment promises, and I'll update that comment to describe the new shapes.

A failed write should print the name and return 1, like the existing loop. The deep shapes must stay within the song limits and not go past them, or the seeds become rejects rather than useful inputs. A quick check worth making is that every written seed loads and passes checkSongLimits, and that two runs give identical bytes.